Jskkzd chooses the weekday of a class with the most free periods, but that free-period rule is buried inside it. Other scheduling code needs the same per-day count, and writing it a second time risks the two definitions drifting apart. Expose it once, with the same meaning.

Jskkzd scans weekdays a..b for class (nj, bj) and counts, for each day, the cells that are empty or hold course "000" with a kind below 5. It keeps the day with the highest count; ties keep the earlier day, and kkd stays unchanged when every count is 0. That per-day count is useful on its own, for example to ask whether a given day still has room. Pulling it out into a declared helper that takes (nj, bj, xq) beats having callers reproduce the "000"/kind-below-5 test. Jskkzd should then call the helper, so the two cannot disagree.

The helper must keep the rule exactly. It counts only kinds strictly below 5, so a "000" cell of kind 5 or more is not free. A test should pin a day that mixes empty cells, movable fillers and a kind-5 filler. Jskkzd's tie and all-zero behaviour must stay the same. The other headers in this change are shuffling declarations too, so I'll probably check that includes still resolve.